Retouching or scanning a picture still goes through a working BMP file on disk before the picture is redisplayed. That costs time on camera-sized photos and leaves files in a working folder. Pictures should stay in memory from command to screen. The retouch benchmark should then time only filter, recompose and stretch against the filter alone, without any working file.

Today BM_RetouchCommand calls m.paths.EnsureWorkDir() before it starts and m.paths.RemoveWorkFiles() at the end. Its header comment and the comment on ThreadMs both say the measured whole includes writing the working file. The scan path shows the same dependency: ShowScannedPicture saves the scan with SaveBMP to paths.tempPic and reads it back through DIBClonePicture. I am moving scans to ComposePicture on the in-memory Surface. The info line then describes the scan as the BMP it would have been, so the size is header bytes plus RGBSize, with the current time, and the name stays TempPic.bmp. Retouch probably drops its file write in the same way. Once nothing writes a working file, the benchmark's directory setup and cleanup are dead, and the comments would be wrong, so I remove them.

One thing needs care. The retouch command works on every pixel, as the window's retouch does. After ShowAtOnce the composer may hold something other than the full photo, so I call composer.EnsureFullPhoto() before timing. That keeps the x_filter ratio comparing like with like. The benchmark still reports any message that reaches the sink as an error. The scan test should check that the shown picture is in memory, that its name and info line are correct, that it composes the same as the identical picture read from a file, that the wallpaper copy matches the scan's BMP bytes, and that the working folder never exists.